The room server accepts raw TCP connections and passes them to the WebSocket handshake with no deadline. A client that connects and never finishes the handshake stays open indefinitely. Enough of these can fill the connection cap. Connections that fail to complete the handshake within the configured header time-out should be closed. Completed connections must not be affected.

Today the listener's newConnection handler sets LowDelayOption on each pending QTcpSocket and hands it straight to QWebSocketServer::handleConnection. Nothing tracks the socket between accept and the WebSocket newConnection signal, so a silent peer holds its slot until the OS gives up. I'll move the per-socket setup into a startHandshake method. It records the socket in a QHash keyed by peer address and port, holding a QPointer so a deleted socket reads as null. A single-shot timer of m_limits.handshakeTimeout, parented to the socket, aborts it only if it is still the entry under that key. onNewConnection removes the key once the QWebSocket emerges, and disconnection removes it as well.

Keying by address and port works because QWebSocket exposes the same peer values as the underlying socket. The identity check against tcp guards against a key that was reused. The header needs QHash, QPointer and a QTcpSocket forward declaration. A test should start the server with a one-second header time-out. A raw TCP socket that never speaks must end up unconnected, and a synced room peer must stay open past the deadline.